After the lock is opened with a fresh authentication, a later ordinary sign-in in the same session should not inherit that proof. Today the earlier timestamp survives: a person can leave the lock properly, sign in again without re-authenticating, and still remove the lock without verification. The most recent sign-in should decide. If it proved nothing, removing the lock must be refused with the "no verification" error, as it already is after a plain sign-in. The test for "a normal sign-in cannot remove the lock" should cover this sequence too.

In `entrar_por_navegador`, after `guardar_tokens` succeeds, `sesion.autenticada_de_nuevo` is stored only when `reciente` is true. A sign-in that is not recent leaves the field alone, so a value written by an earlier re-authenticated sign-in stays. Whatever later checks that field when the lock is removed (probably the `fijar_bloqueo` path) sees a recent proof that the current sign-in never gave. The fix is to write the field on every successful sign-in: the current time when `reciente` holds, and `Sesion::nunca` otherwise. I prefer this to clearing the field somewhere in the lock-removal path, because the sign-in is where it becomes known that the proof is stale. A failed sign-in (no `persona`) still leaves the field untouched, and I keep it that way.

The test needs work before it can show this. `entrar` waits until the opener's log is non-empty and then reads the last address. On a second sign-in in the same app, the log already holds the first address, so the wait ends at once and the old address is used. I'll count the log's operations before launching the login and wait until the count grows past that.

Restarting also needs care. The loops that restart the app reset only the wall clock. They never set the in-memory verification back to unavailable, so after a restart that state is whatever `arrancar` produces. I'll move the clock and the `fijar(false, R::NoDisponible)` setup into one preparation step that the constructor calls. A restart helper will call `arrancar()` and then that step, and the existing loops will use it. They then run each case on the same "no verification can be shown" device the fixture describes, which is probably what was meant all along.

The new scenario goes in `UnInicioNormalNoSirveParaQuitarElBloqueo`. After the existing check, I restart, lock, and sign in with the address unedited. That is the lock's way out and should return `persona_ana`. Then I sign in again with `sin_reautenticar`, which should also return `persona_ana` and leave no proof. Finally `fijar_bloqueo` with `activar` false must be rejected with `ErrorApp::sin_verificacion()`. Before the fix, the first sign-in's timestamp would let that call through. I'll pull the request into a shared `quitar` value since it is used twice.

I still need to check that `Sesion::nunca` is treated as "no recent authentication" wherever `autenticada_de_nuevo` is read. I also need to confirm that the first sign-in after `bloquear()` really counts as recent in this setup, or the scenario proves less than it claims. The existing tests on recent authentication and panel clock lag should behave as before, since they now take fresh apps through the shared restart helper, which also sets the verification back to unavailable.